Sorted maps and sets built on the AVL-tree core still behave like hash containers. The call tables they dispatch through carry only the operations that every store has, so anything that depends on key order has nowhere to go. Deleting a slice, for example, just raises NotImplementedError saying the class "cannot delete a slice yet". The sixteen sorted tables, covering every isolation and sharing choice for both maps and sets, should carry the ordered operations as well, so the sorted-only methods work on sorted containers. Hash containers should be unaffected.

Today every one of the sixteen sorted tables is built with table_of on sorted_core_t<true> or sorted_core_t<false>, crossed with the four isolation kinds (monotonic, snapshot, serializable, strict_serializable) and the two sharing kinds (locked, partitioned). table_of is the same template the hash-table core uses. The resulting store_ops_t therefore has only the shared entries: size, point reads and writes, batches, clear. Nothing in it reaches the tree's ordering. The container code reflects this: container_delete_slice is a stub that reports NotImplementedError, with a comment saying deleting a window is for sorted maps, "which are not built yet".

The cause is that the table builder knows nothing about ordered operations, and I don't want to teach it. Adding order-aware entries to table_of would put them in every table, and the hash instantiations would then have to stub them out or fail to compile against a core that has no ordering. My plan instead is a separate builder, ordered_table_of, in its own header, store_bridge_ordered.hpp. It produces the same store_ops_t with the base entries filled exactly as store_bridge's table_of fills them, plus the ordered entries. That keeps the hash file on store_bridge.hpp alone. Only this file, the one that instantiates sorted cores, pulls in the ordered machinery.

The type stays store_ops_t, so the sorted_tables grid and its selector need no change. The grid stores pointers to these constants and keeps the same shape: set and map columns across the isolation and sharing rows. Every one of the sixteen constants has to switch, not some. A single table left on table_of would give one isolation or sharing combination a container whose sorted-only methods silently lack entries, and that would surface only for users who picked that combination. I'll check that the ordered entries for sets, sorted_core_t<false>, make sense without values, and that the builder accepts both variants.

This rides on a wider reorganisation. The old shared.hpp mixed the values, the module state, the object structures and the conversions. It is being split into values.hpp, module_state.hpp, container.hpp, conversions.hpp and detach.hpp. store_ops.hpp also loses its role as the place where tables are built, which now belongs to store_bridge.hpp. container.cpp should now take its detaching rule from detach.hpp. It should also leave the sorted-only methods to sorted.cpp, which the type tables reference. The stub for slice deletion goes away there. The test fixture needs store_bridge.hpp beside store_ops.hpp, and the two gtest files that included shared.hpp and store_ops.hpp need their includes moved to container.hpp, module_state.hpp and store_bridge.hpp. I still need to look over any other translation unit that used table_of or shared.hpp to make sure nothing else is left on the old headers.

One subtlety is that the ordered entries run under the same locking and detaching rules as the rest. For partitioned sharing, any operation that spans a key range may need to touch more than one partition. I'll probably keep the ordered builder reusing the same lock composition the base builder uses rather than writing it again. I also want the hash tables to leave whatever ordered slots store_ops_t has empty, so a misrouted call fails loudly instead of doing the wrong thing.

Tests should cover each of the sixteen sorted tables and check that its ordered entries are populated. They should also check that the hash tables' ordered entries are not populated. From Python, deleting a slice on a SortedMap should remove the expected window of keys instead of raising NotImplementedError, across both sharing choices and a couple of isolation levels. The existing transaction and detach tests should keep passing once their includes are moved.